Transform lookups from a replayed bag are unreliable in two cases. When the path between two frames runs up the tree through a dynamic edge, that hop is treated as static, so its updates are never loaded and the lookup fails. When an edge updates rarely, with gaps longer than the buffer's cache time, tf2 rejects the older of the two updates around a sample and cannot interpolate. Lookups should interpolate every dynamic edge between its updates on either side of the time, whatever the gap. Sweeping one frame pair through rising times should also not reload the same updates again and again.

Today transformFrameChain builds each hop as FrameTransform(path[i], path[i+1]) and marks it static whenever that exact pair is missing from m_transformFrames. A dynamic edge is recorded parent first, so when the path climbs from child to parent the forward pair is missing and the hop is wrongly treated as static. With skipStatic set, loadBracketingUpdates then skips it, and tf2 never gets the updates it needs. The fix is to try the reversed pair as well and return the edge as recorded. I will document that in the header, because callers get the parent-first orientation whichever way the path runs through the hop.

The second cause is the tf2 buffer. It is built once with kCacheTime, and tf2 refuses an update older than that cache time before the newest update of its edge. An edge whose updates lie further apart than kCacheTime can therefore never hold both bracketing updates. I could split the loading into smaller pieces, but that does not get past tf2's own check. Instead setTransforms measures the longest gap between consecutive updates of any one edge and rebuilds the buffer with a cache time of at least that gap. Static transforms then have to be set after that rebuild, not before. The construction and the dedicated-thread setting move into a small helper so the constructor and setTransforms share them.

For speed I am replacing loadBracketingUpdates with moveWindowTo and a LookupWindow member. It remembers the target, the source, each dynamic edge's position list, and the index of the next update not loaded yet, so a later lookup of the same pair only moves forward. If the frames differ or the time goes back, it starts fresh. populateBufferAtTime loads into the buffer on its own terms, so it must mark the window inactive, and setTransforms must reset the window. The window keeps pointers into m_edgeTransforms, so any rebuild of that map has to reset the window too. That holds because setTransforms resets the window before clearing the map.

Tests should pin down four things. A lookup from child to parent through a dynamic edge succeeds and interpolates. An edge with updates further apart than kCacheTime interpolates at a sample between them. Rising-time lookups of one pair give the same results as fresh lookups. Switching frame pairs, or going back in time, still works.